The editor is gaining a level set (F8) whose eight places can each hold a labyrinth. Starting a new level while the current one sits in a set place must detach it from that place, keeping its changes in the set. The new level also needs no leftover name.

Today newLevelCommand, once the level is unchanged or the question is answered, copies the level, cursor and view fields from a default-constructed EditorState and then clears the history. EditorState now carries setPlace, meaning the place whose labyrinth `level` is, with its changes going there. It also carries levelName. If I only reset `level`, the editor would still think the blank level belongs to place setPlace, and later edits would overwrite that place's labyrinth. So before the reset I call leaveSetPlace, which the load command also uses, so the place keeps its changes and setPlace drops to 0. Then I take levelName from the fresh state, which is "" for a new level.

The header comment's Writes line gains levelName and whatever leaveSetPlace writes, and it includes level_set.h. A test should check that after a new level made from a set place, that place still holds the edited labyrinth, setPlace is 0 and levelName is empty.